Sending NORESIZE to a browser window that is minimised brings the window back onto the screen. The window should stay minimised and keep its fixed, non-maximised size for when the user restores it. A shown or hidden window should still be fixed as it is today.

Today QtBrowser::ForbidResize does the work itself. It takes the restored size and calls LeaveMaximized. It calls setFixedSize on the widget, then rewrites the window flags to drop the minimise and maximise buttons. For a minimised window, resizing through the widget makes the toolkit map the window again, so it comes back. Any change of window state does the same. QtBrowser cannot tell these cases apart without reaching into the window's state. The minimised case needs somewhere to hold the widget's size until the window returns.

So I move the whole routine into BrowserWindow::ForbidResize, and this caller shrinks to a null check and a forward. LeaveMaximized becomes private there. It skips minimised windows, because the window manager drops the maximised state for a window of fixed size anyway. When the window is minimised, only the QWindow handle gets the minimum and maximum size, and the widget's size is held back. It is probably applied once the window is restored, which still needs a look. Minimize should then test the handle's hints rather than the widget's.

A test should cover NORESIZE on a window that is minimised and maximised. The window must stay minimised, and when restored it must be fixed at the restored size and show no maximise button.